The shipped screens pass their checks even when a button's skin picture is drawn at a different size from the button, so the picture is stretched and comes out blurry. The keyboard screen's key-cap picture can also ship too small to read from a normal distance. Both problems should be caught: every state's skin should match its button's size, and the keyboard picture should be wide enough to read.

The ShippedScreens fixture walks every widget on each shipped screen. For buttons it already checks that the caption fits its room and shows no bare id. For pictures it checks that they fit inside their widget. It never compares a button's loaded bitmap with the button's own size, though, so a skin cut for another geometry gets quietly rescaled and blurs. Now that CVEKButton reports BitmapSize per state, I can ask each of kStateNormal, kStatePushed, kStateHot and kStateDisabled for its picture size. Each one must be either empty, since a state may have no picture, or exactly button->size(). I want the message to carry the state, both sizes and the geometry, so a failure points straight at the asset to redraw. I'm not relying on FitSkinToButton here: it smooth-scales the pictures, and the point is to check that the assets are drawn right. I'm also updating the comment on FindAreas, because the backgrounds now come from scripts/make_theme.

For the keyboard, the pictures loop knows the screen path in `where` and the control id. When the screen is StateGuiKeyBoard and the id is ids::kRightPicture, I require the picture to be at least 600 pixels wide. Together with the existing fit check, that means a wide picture in a wide enough slot.